The Portfölj report list window has a fixed size, so a long report with wide columns cannot be given more room. The user is stuck scrolling inside a small grid. Also, every press of Uppdatera rebuilds the grid and puts each column back to its designed width. That throws away any widths the user dragged by hand, even when the same report is just being refreshed. The window should be resizable, never smaller than its designed size. The grid should take the extra room while the buttons stay under it. A refresh of the same report should keep the user's column widths.

Right now the constructor of Frm_RepList calls setFixedSize with the designed width and client height in twips. That is the whole of the sizing. ShowReport clears Grid1 on every call, sets the column count, and sets each column to TwipsX of its entry in `widths`. When there are more than kRowsBeforeNarrowing rows (counting the header), it also narrows the `narrowed` column. Then FitColumns widens any column whose widest cell text, plus a margin built from PM_FocusFrameHMargin, is wider than the column. So a refresh always resets the layout, and the window can never grow.

For sizing, I keep the designed size as the least size: setMinimumSize plus an initial resize, stored in designed_size_. I considered a layout manager, but every control here is placed absolutely in twips through Placed. Converting the whole form would be a larger change and would risk the designed look. It is simpler to override resizeEvent. I remember Grid1's designed geometry and the button frame's designed position right after they are placed. On each resize I take the growth over designed_size_, grow the grid by that width and height, and move the button frame down by the height growth only. The event can fire before construction finishes, so I guard on button_frame_ being null. Because of the minimum size, the growth is never negative.

To keep column widths, I record the header labels last shown in shown_headers_. I build the header list before clearing the grid and compare it with that record. I also compare the grid's current column count with widths.size(). If either differs, it is a new layout, and only then do I apply the designed widths and the narrowing of `narrowed`. On the first call shown_headers_ is empty. A report has headers, so the first fill is probably a new layout, and the column count check covers any remaining case. On a refresh of the same report, Grid1->clear() leaves the section sizes alone, so the user's widths survive.

Widening to texts should still run after every fill, because new rows can hold longer numbers. I replace FitColumns with the shared WidenColumnsToTexts from the new fit_texts helper. It only widens, never narrows. It also measures the header text through the style's CT_HeaderSection size and respects each item's font role, which covers the bold rows. It skips hidden or zero-width sections and cells that span columns. This matches the margin logic the layout tests use to find cut text, so the form and the check agree. FitColumns disappears from the class declaration. The header gains resizeEvent and the new members. FitValues stays as it is.

One edge remains. If the user narrows a column below its text, the next refresh widens it again. I accept that, since cut numbers are what FitColumns was there to prevent. The existing rule also still applies: when no valid date exists, only the header row shows. The headers still match, so the user's widths are kept in that case too.

Tests should check several things. The window accepts a resize larger than designed but not smaller. After enlarging, the grid's right and bottom edges grow by the same amount, and the button frame keeps its offset below the grid. A user-set column width survives a second ShowReport with the same headers but is reset when a different report is shown. No grid cell or header is reported as cut after a fill.